In the USB dialog, pressing "打开USB" (or showing a record) when no device is selected in the list does nothing at all. The user gets no hint about why. The dialog should say in the EP1 area that no USB device is selected, and point the user to check the connection and refresh the list with the find-USB button.

Right now `CUsbDlg::OpenDevice` and `CUsbDlg::ShowRecord` both check the index against `devices_`. If the index is negative or past the end, they just return. That happens when the list is empty or nothing is chosen. The comment above `OpenDevice` already says a button should not leave the user with nothing happening, and the early return breaks that. The dialog already writes status into `ep1_` through `AppendText` with texts from the `t::` namespace. So the simplest consistent fix is a new Chinese message appended there before returning. A modal box would be the wrong fit, because the other USB notices like arrival and removal go into that same area.

I need one new text constant in the USB texts header. It should start and end with "\r\n" to match its neighbour `kFoundDevices`. A test should select nothing, or use an empty device list, trigger open, and check that `ep1_` ends with that text and that no open is attempted. `ShowRecord` with an out-of-range index should append the same text. Whether `ShowRecord` is also called on a plain list change still needs a look, because a spurious message there would be noise.